The interface header documents event delivery but never says where a press lands: it is hit-tested under the cursor where the last tick placed it, not where the mouse is when the press arrives. Someone relying on the comment could expect the wrong element to get the event. The header also seems to pull in more of the base math headers than it needs. Both should be made accurate and lean.

The events paragraph of the cInterface overview says the window procedure records presses, releases and moves as they come, and the tick delivers them once a frame. It does not say which element a press is recorded against. As I understand the input path, the press takes whatever lies under the cursor as the last tick left it. So if the mouse moves and is pressed within one frame, the press goes to the old element. I want the comment to say that in a short parenthetical beside "records presses, releases and moves". The rest of the paragraph stays as it is: the delivery order, click needing press and release on the same element, and the refused press on a disabled element.

The header includes base/cMatrix.h, but the declarations here probably only need vector types. I'll include base/cVector.h instead so users of the interface don't pull in the matrix header. The risk is translation units that got cMatrix only through this header. I still need to check those and add a direct include where the build breaks. While touching includes I'll also sort them by path in the neighbouring ui sources. A test could press right after a move, before the next tick, and check the down event reaches the element under the previous cursor position.